TImportSliders still has a helper that pushes a full set of import options onto its sliders, pausing the low and high links while doing so. It looks like nothing uses it any more. The dead method should go from both the class and its declaration, so the widget's interface stays small and honest.

WriteValues takes a tinto::ImportOptions. It saves the checked state of m_lLink and m_hLink and unchecks both. Then it sets every slider from Row(index).Get(options), restores the two link boxes, and calls RememberValues. The unchecking probably exists so that setting one slider does not drag its linked group along through LinkedMove. I believe no caller remains, so it is dead weight in the header and the implementation. I don't want to keep it as a convenience: an unused path that toggles link state is something a later reader has to reason about for no gain.

I remove the definition and its declaration, including the comment that describes it. LinkedMove, MovingGroup, RememberValues, SliderWidth and the layout helpers stay as they are. Before deleting, I still need to search the project for any remaining call to WriteValues. That includes dialogs that load presets or reset options, since those would be the natural users. There is no behaviour to test. A clean build is the real check that nothing still refers to it.